Python scripts running in the client cannot import the `app` module. The script-module registration leaves only a placeholder comment where the application object belongs. Scripts need access to it so they can drive and query the running application, the same way they already use `systemSetting`.

RegisterScriptModules currently runs a line that blanks out `sys.modules['grp']` and then calls initsystemSetting. Comments mark the spots for modules that are still missing, such as wndMgr, chr and player. One of those comments is "app: the application object", and nothing is registered there, so any `import app` in game scripts fails. I will put the module's init function in a new PythonApplicationModule header next to PythonApplication.h. I will include that header and call initapp() in place of the comment, in the same position in the sequence. Keeping the position matters if later registrations or scripts expect `app` to exist before `systemSetting`.

The remaining placeholder comments stay as they are. The new module probably needs a CPythonApplication instance to already exist when its methods are called, and that still needs checking. A test should confirm that after RegisterScriptModules, running `import app` through the launcher succeeds and the expected functions are present.